The randomized editor model test for replacements never turns on the editor's option to remove trailing spaces, so the behavior where blanks before a line break are dropped on insertion goes unexercised by the edit model. The reference text the model keeps assumes the editor stores inserted text exactly as normalized line breaks, which no longer matches the editor when that option is on. I want the random replacement test to also cover a run with trailing-space removal enabled, with the model predicting the stored text and range lengths correctly in that mode.

Today the model in this test keeps its own copy of the text, FText, and updates it on each replacement by splicing in Normalized(text). Normalized only converts line breaks to the form the editor stores, apparently '\r'. The model then checks that the range starts where expected and that RLength equals the normalized text's size. RunEditModel sets up a TRecordingMemo with a random tab size and seeds both memo and model from the same random starting text. Nothing ever calls SetRemoveTrailingSpaces, so all four rounds of RandomReplacementsKeepTextRowsWidthAndRanges run with the option at its default, which is probably off.

To cover the option, the model has to predict what the memo keeps when it is on: the same normalized text, but with any spaces or tabs right before each line break removed. I'll give Normalized an optional stripBlanks flag that defaults to false, so the existing callers and the undo model keep their behavior. When the flag is set, a second pass over the normalized result drops trailing ' ' and '\t' from the output built so far whenever it reaches a '\r'. Running it after line-break normalization means a "\r\n" pair or a lone '\n' has already become the stored break, so I only need to look for one break character. Blanks at the very end of the text, with no break after them, stay as they are. I'm assuming that matches the editor, and I need to confirm it against the memo's implementation.

SetText in the model uses the memo's current RemoveTrailingSpaces() for both the splice and the length assertion, so the prediction follows whatever the memo reports. RunEditModel gains a removeTrailingSpaces parameter. It sets the option before SetText on the starting text and normalizes the model's initial FText with the same flag. The memo probably applies stripping to the initial SetText as well; that needs checking.

For coverage, I'll keep three rounds as they are and turn the option on for round == 3. That way the existing seeds still exercise the plain path, and one seeded round pins down stripping across replacements, row and width bookkeeping, and range lengths.